The window median filter treats a NaN pixel badly. A NaN is meant to mark an undefined pixel. Today, though, any NaN in the padded image sends the whole image down the slow value-by-value path. There, comparisons against NaN leave the sorted window in an order that depends on arrival, so the medians near a NaN are essentially arbitrary.

What is wanted is that a window holding NaNs gets the median of its numbers only. For an odd count that is the middle one, for an even count the mean of the two middle ones, and NaN when the window has no numbers at all. Windows without NaN must keep exactly the medians they get today, and images with NaNs should stay on the fast path.

Right now `mdflij` pads the image with `margin` and then asks `kern::totally_ordered` whether the padded image holds any NaN or negative zero. If it does, the whole image goes through `running_median`. That function builds a sorted window at the start of each row and slides it by removal and ordered insertion. Insertion decides positions with `<`, and every comparison with NaN is false, so a NaN lands wherever the scan happens to stop. The value at rank `mid` is then not a meaningful median. A single undefined pixel also costs the speed of the comparator networks for the entire image.

The key observation is that reading NaN as +inf changes nothing for windows without a NaN, because their values are untouched. So every pixel can first go through the usual path with NaN mapped to +inf. Negative-zero images still need `running_median`, since the sign of a zero median follows that window's order. There I add a `nan_as_inf` flag to `build` and `slide` through a small `window_value` helper. After that, only the pixels whose window actually holds a NaN need fixing.

For those pixels I want a network that sorts the lower half of the window, ranks 0 to (n-1)/2. If k NaNs read as +inf, the n-k numbers sit in order on the first wires of `ranks`. The median of the numbers has rank at most (n-k)/2, which never exceeds (n-1)/2. So one network serves every k, and the median is either the middle wire or the mean of the two middle wires. I could instead teach the running window to skip NaNs, or sort each affected window on its own. Both fall back to per-pixel scalar work. Reusing the existing `Selection` machinery is cheaper: it gets a `top` rank so that `drop` keeps everything up to `top` rather than just the median, and `finish` takes an explicit list of target wires.

To find the affected windows cheaply, `kern::nans_in` replaces `totally_ordered`. It returns the NaN count of each padded row and sets the negative-zero flag. In `number_medians`, per-column NaN counts are updated as window rows enter and leave, and only rows that have NaNs are touched at all. Along an image row, a sliding sum over the 2iw+1 columns gives each window's NaN count k. Consecutive pixels with k > 0 form runs, and each run goes to `kern::number_medians` together with its counts n-k. That kernel batches pixels into lanes, so a final `number_medians_flush` is needed to drain the last ones.

Edge cases need care. A window that is entirely NaN must give NaN, not a mean of infinities. An even number count must average the two middle values. The padded rows and columns count too: `row_nans` covers all ny+8 padded rows, so a NaN margin value is handled like any other NaN. Images with NaNs and negative zeros together take the running path first and then still get their NaN windows overwritten.

The tests should pin down several things. The lower-half network must sort its ranks, checked by the zero-one principle: exhaustively for small wire counts, otherwise by random draws with varied shares of ones. Filtered images with scattered NaNs must match a reference median of numbers for windows that hold NaNs. Windows away from a NaN must be bit-identical to the NaN-free result. The negative-zero case must still follow the running window's order.